On a shared machine, only one person at a time can run ZelkCorvane. The single-instance check is machine-wide, so once one user has the program open, every other account's launch is refused. Each user should be able to run their own copy, while one user launching it a second time still gets just one instance.

Today moreThanOneInstanceAllowed returns false, which hands the single-instance rule to JUCE. As I understand JUCE's lock, it is one file in /var/tmp that all accounts share, so one user holding it blocks everyone else. I can't change how that lock is scoped from here, so I turn it off by returning true. Then I keep a per-user lock of my own, a UserInstanceLock named from getApplicationName() plus ".lock". Where it lives per user and how it is acquired belong to that class, and I still need to check them there.

In initialise the lock comes first, before the termination watcher or any other service. If isHeldElsewhere reports another holder, I call quit() and return, so the running instance is left alone and nothing half-built is around. The lock goes into a member held until the program ends, and deleteServices resets it last. The header gains a forward declaration and that member.

One thing to check is that deleteServices copes with null services on the early-quit path. Tests should cover these cases: a second launch by the same user exits without disturbing the first; a different user can run at the same time; and a lock left by a crashed process does not block a new launch.